The markup editor gives an author no way to find their way around a long page. There is no outline of the page's structure. There is no way to jump from a link to the target mark it points at and then come back, and no way to rename a target everywhere it is used. Nothing is offered while typing markup, and French typing gets no automatic no-break spaces. When a recent page is reopened, the author starts at the top instead of where they left it. These aids should exist, be switchable from the menus, and be remembered between sessions.

Right now the main window has a markup check panel docked under the editor and spelling while typing, and its settings cover size, font, the spelling switch and the spelling language. Nothing in the window knows the page's targets, links or variables. That index is what an outline, go-to-target, rename and completion all need. So I give the window one page indexer, and the outline panel, the navigation object, the completion popup and the French spacing all hang off it. The window holds them as public pointers, next to CheckPanel1 and Spelling1, so the menus and tests can reach them. Two actions, CodeCompletion1 and FrenchSpacing1, are the on/off switches.

The constructor is already long. I keep the wiring in its own part, a separate PageViewParts.cpp. createPageViews() is called in the constructor right after the find bar is hooked up, so it runs before recovery can replace the text. readPageViewSettings() is called at the end of FormCreate, and writePageViewSettings() in FormClose beside the spelling writes. The new keys (Outline, Completion, FrenchSpacing and a Positions section) go in the settings keys. The navigation class owns its three actions: Go to Target on F12, Go Back on Alt+Left, and Rename Target through a new executeRename on the dialogs. Rename answers as cancelled where a dialog has no such box, so headless tests need their own dialogs to say yes.

Reopening where the author left off goes through the document commands' new leavingPage and pageLoaded hooks. The window holds a unique_ptr to a page-positions store, and keepPagePosition and restorePagePosition are private members. I restore only on pageLoaded, never on the first screenful of a page that is still loading. A caret set while the rest is still coming in could land in text not yet shown, or be moved as the text grows. leavingPage has to fire before any text is replaced, including when a recovered text is shown at start.

favouriteFolderOf lives in an anonymous namespace in the window's source. The new part needs it too, probably for an assistant's dialog, so I move it out and declare it in the header. The header uses forward declarations of the enum class and of actions::TAssistant so it stays light. Tests should pin down several things. F12 on a link moves to the target's name and enables Back. Back after the text was replaced whole returns false. A link with no target, or a caret outside any link, gives a note and does not move. Rename cancelled changes nothing. The saved position comes back only once loading completes. The three switches round-trip through the settings.